When a write lands past the part of a row that was last filled since it was cleared, `Rows3270::wrote` translates each code into the row one byte at a time. This is a hot path for screen updates. The translation into fresh space should run faster and give exactly the same row contents.

In `wrote`, when `column >= rowLength_`, the row holds only spaces from that column on. The loop therefore maps each code through `ebc_asc` and stores it with no comparison. It is a plain byte-by-byte lookup and store. The compiler tends to auto-vectorize this loop by gathering the looked-up bytes into sixteen-byte vectors through the stack. That spill and reload costs more than the table lookups themselves, so the simple loop is slower than it looks.

I'll process eight codes at a time. I shift the looked-up bytes into a `uint64_t`, going from the highest index down so that byte `i + k` ends up at bit offset `8 * k`, and store the word with one `std::memcpy` into `row + i`. That byte order is correct only on little-endian targets, which I'm assuming here. A scalar tail loop handles the `count % 8` leftovers. `memcpy` avoids alignment and aliasing trouble, and `<cstring>` probably needs including. A test should write counts of 0, 7, 8, 9 and 17 past `rowLength_`, including the very end of a row, and compare the result with the byte-wise mapping.